The restore handler in the profiles tab does two jobs in one long block. It loads the backup, and it also builds the confirmation text inline, piece by piece. That text covers profile and intake counts, withdrawn foods, own foods and recipes, differing reference values, and skipped rows. Because the wording is tangled into the dialog flow, it is hard to read, review or check on its own. The summary of what a restore from a given file would do should live separately from the handler. The message the user sees must stay exactly the same.

Today `PestanaPerfiles::restaurar` asks for a file and loads the backup, reporting any failure through `mensajes::error`. It then builds a long `QString` inline before passing it to `mensajes::preguntar`. The base sentence gives the profile count, the intake count, the native-separator path and the edited-value count. Four optional sentences follow. One is for withdrawn foods, when `retirados` is non-empty. One is for own foods and recipes, when either the file's `alimentosPropios()` or the current `propios::idsPropios()` count is positive. One is for `valoresDistintos` above zero, and one is for `omitidas` above zero. About half of the function is this message assembly, which buries the actual flow: load, ask, close the dialog, restore.

I want to move the text building into a free function in an anonymous namespace. It takes a const reference to the `almacen::Respaldo` and the path, and returns the question. Then the handler calls `mensajes::preguntar(window(), preguntaRestaurar(*respaldo, ruta))` and reads as a sequence of steps. I'm choosing a file-local free function over a private member because the text depends only on the backup, the path and the current own-food ids. It needs no widget state, so it has no reason to be part of the class interface or its header. The anonymous namespace keeps it from leaking into other translation units. It must sit above `restaurar` so the call resolves.

I have to keep every string, argument order and condition exactly as they are. The `.arg` chain numbers %1 through %4 as profiles, intakes, path and edited values, and the path goes through `QDir::toNativeSeparators`. The own-foods sentence must still appear when the file has none but the user currently has some, because that case still wipes the user's own foods. It must also keep calling `propios::idsPropios()` at the time the question is asked, not earlier. Switching from `respaldo->` to `r.` is purely syntactic. The dereference `*respaldo` happens only after the early return on failure, so that part of the flow is unchanged.

Nothing else should need to change, since the helper is internal. I still need to check that `QDir` and the `propios` header are already included here, because the code is only moving. I also need to check that no other `preguntaRestaurar` name collides in this file.

Because the helper is file-local, a test can't call it directly. Any test would have to drive the message through the dialog, or the helper would later move somewhere reachable. What matters to pin down is that the exact text comes out for a backup with all counts zero and no own foods on either side, where only the base sentence appears. It should also come out right for a backup that triggers every optional sentence, in that order. A third case is the current user having own foods while the file has none, where the replacement sentence still appears with the file's count as 0.